When the auto-surf interval or the set-back period in the settings holds a negative number, for instance after someone edits the settings file by hand, auto surf never leaves the first site. It should keep moving from site to site on a sensible timer whatever number is stored, so that one bad setting cannot freeze the surf on a single page. A running surf that picks up changed times should behave the same way.

At present AutoSurf passes setup_.settings.autoShowInterval and autoShowSetBackPeriod straight to the timers. The period timer gets the interval in SelectAutoSurfChannel, in advance and in timesChanged. The set-back timer gets the set-back period in timesChanged and in onActivityTick. The new test's comment says a timer refuses a negative length. So with a value like -5000 the period timer probably never fires, advance is never reached again, and the first site stays up for ever. I want one conversion helper, SurfTimerMs, that turns a stored setting into a length the timer accepts, and I want every one of those five calls to go through it. That beats clamping inside each caller, because one rule in one place cannot drift between the two timers. It also beats rejecting the value when settings load, since timesChanged already shows that changed times reach a surf that is running. I still need to decide on a floor. It should probably be a small positive minimum rather than zero, so a zero interval does not spin. The helper's definition has to be added elsewhere.

The hand-fired test timers ignore lengths, so a test needs the real event-loop timers. The fixture gets a realTimers switch that hands over QtSurfTimers. The test sets both times to negative values, sets autoShowResetTime to "Yes", selects the channel, and checks that Alpha is shown first and Bravo follows.